The replay test that opens the settings from the pause cleans up after itself only partly. It puts the volumes and key bindings back, but the settings the game keeps (saved, in effect, and which rows changed) stay as the replayed game left them. Later tests in the same program should start from clean settings.

At its end, AGameWithTheSettingsOpenedFromThePauseVerifiesInAFreshProgram calls SetGroupVolumes(10, 10) and SetKeyBindings(DefaultKeyBindings()) directly. It never touches the settings module's own kept state. Change in that module stores the in-effect settings and ORs the rows into a changed mask. WriteChanges writes those rows over the saved settings to the kept file. So whatever the replay did on the settings screen probably lingers for any later test that reads InEffect or Saved, or that writes changes. That matters more now that Change applies only the rows it is given, so leftover state is no longer overwritten by a full Apply.

The simplest reset goes through the module's own entry point: UseSettings with empty saved and in-effect settings and an empty file name. Per the header, WriteChanges writes nothing when no file is kept. This needs the settings header included. I call it before the existing volume and key restoration, so those explicit values win even if UseSettings applies anything itself; that still needs a look. A later test that checks InEffect or Saved right after this one would confirm the reset.